A display set to listen to a named studio PC (client_host) looks the name up once, when the link is built. If that PC later gets a new address, the display stays silent until someone rebuilds the link. Packets from any other sender are dropped without a word, so a user sees a silent meter and has no idea why. Wanted: a silent link finds a moved PC again by itself and then takes its data in full, even in bursts. Data from the wrong sender should be reported in the log no more than once a minute, and the silent link's tooltip should say why.

Today the link resolves client_host through QHostInfo. It tracks a lookup id and a generation counter so that a stale answer is ignored after a rebuild. A single-shot timer retries only when a lookup fails. Once the name has resolved, nothing asks again. If the studio PC moves to another address, its packets no longer match the sender the link accepts, so the link goes Silent and stays that way. The drop gives no log line and no tooltip text, so the reason is invisible to the user.

My plan has four parts. The link asks for client_host again while it is silent. Senders are filtered in the kernel, so a flood of junk never reaches the event loop. The filter follows the address a new answer gives. When packets come from someone other than client_host, the link says so. To make the moved-host case testable, I want two hooks on MeterLink: one that injects the resolver, so a test can change the answer, and one that sets the recheck interval, next to the existing silence timeout. In the test the resolver runs on a worker thread and may still be running after the test returns. So the address it reads is a shared atomic held in a std::shared_ptr, captured by value. That is why the test file needs <atomic> and <memory>.

I prefer rechecking while silent to doing more with the retry timer that already exists. That timer only handles a lookup that failed. A move produces a lookup that succeeded but is now out of date, and the only sign of it is silence. I also prefer filtering in the kernel to dropping packets in user space. The flood test in the UDP tests shows the event loop must keep up when a stranger sends hundreds of junk datagrams for every real packet. That only works if those datagrams never wake us.

The kernel filter creates one catch: if it drops every wrong-sender packet, the link can never report them. So the filter has to let a sample of them through. The report itself is throttled by a one-minute timer so a steady stranger does not flood the log. The wording must be exact. The warning reads "ignoring meter data from 127.0.0.2: this display listens to 127.0.0.1 (client_host)". The reason that shows in the tooltip contains "Ignoring meter data from 127.0.0.2". A rebuild has to clear these notes along with the stored addresses and cancel any lookup still running, so an old answer cannot reach a new link.

The first test is movedServerIsFoundAgain. The PC starts on 127.0.0.3 and the link reaches Live. The test then moves the resolver's answer and the sender to 127.0.0.1. It checks that the link goes Silent and comes back Live within 3000 ms, and that the info log contains "accepting meter data from studio-pc = 127.0.0.1". Finally it sends a burst of 64 packets from the new address and checks that all 64 are decoded. That last step shows the kernel filter moved with the address and is not letting through only a sample.

The second test is wrongSenderIsTold. A stranger on 127.0.0.2 sends eight packets every 5 ms to a link listening to 127.0.0.1. The test expects exactly one warning, a Silent state and the reason text above. It then waits for more than 20 further readyRead signals on the socket and checks that there is still exactly one warning and that no further packets were decoded.